On Linux the installer writes a program's menu entry into the user's applications folder as "<name>.desktop". It overwrites whatever file already has that name, and on update or uninstall it deletes whatever is there. A product named "firefox-esr" would replace the system browser's entry. A user's own entry with the same name is lost, and so is a symlink placed there. The installer should only ever create, replace or delete menu entries it wrote itself. Anything else at that name stays untouched, and installing the program must still succeed.

Today shortcutFile on non-Windows systems returns name + ".desktop" in the given folder. createShortcut writes a Desktop Entry there with saveTextFile and never checks what the file holds. The installer removes the old entry with a plain deleteFile on the path from shortcutFile. Because the file id is the bare product name, it shares the namespace with every other vendor's ids. freedesktop asks vendors to prefix their ids for exactly this reason. I'll make the name "halvorn-" + name + ".desktop", which keeps clear of other vendors' ids like "firefox-esr".

A prefix alone is not enough, because the user can still have a file at our prefixed name. So I'll mark the entries we write with an extra key line, "X-Halvorn-Center=true". Readers of the format ignore keys like this. isOwnMenuEntry treats a file as ours only if it is a regular file, not a symbolic link, at most 65536 bytes, and has that exact line. createShortcut returns false when something exists at the link path, or a dangling symlink sits there, and it isn't ours. The header says a refused entry leaves the result false, so the installer probably needs a look to make sure it doesn't fail the install on that. A new removeShortcut deletes only our own entries, and the installer's cleanup has to call it instead of deleteFile. Windows gets a removeShortcut that just deletes the .lnk, since nothing changes there.

Tests need to change in a few places. The expected path in the existing test gains the prefix, and the expected contents gain the mark line. The fixture that fakes an old install has to create its entry through createShortcut, otherwise the cleanup would now leave it alone. A new test places a browser entry, a user entry at our prefixed name and a symlink at our name, then runs installs that would hit each one. It checks that every file is unchanged and every install still succeeds.